The sources no longer match the project's formatting rules. In FormatSettingsOf, the assignment of the decimal separator runs past the column limit, and comments and wrapped lines elsewhere are aligned in ways the formatter would redo. The code should be laid out consistently so formatting-only noise stays out of real changes.

In FormatSettingsOf, settings.DecimalSeparator is assigned in a single line that is too long. The value is the locale's decimal point when it is exactly one character. Otherwise it is a comma if the thousand separator is a point, and a point if not. I only want to break the line after the equals sign and keep the whole conditional on the continuation line. The logic must stay exactly as it is: the size check, the comparison with ".", and the two fallbacks. I am not touching the comment above it or the loop over LongMonthNames.

The same formatting pass reaches other files. It realigns trailing comments and joins wrapped calls and signatures that now fit, which suggests the formatter's settings, probably the column limit, have changed. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave every file unchanged.